Locking memory is only accounted at the region level today. Populating a locked region faults its pages in but leaves each page unmarked, and unlocking a range touches no page, so no per-page record shows which pages are locked. The zone's locked-page count and the mlock and munlock events never move. Pages faulted into a locked region should be marked as locked and counted in their zone, and unlocking should undo that. A page still mapped by another locked region should end up locked again. Reclaim and statistics need this per-page state.

Right now `follow_page_mask` sits in the file's anonymous namespace next to `faultin_page` and `is_stack_guard`, so nothing outside this file can look up a page. It finds the page under `mm->page_table_lock`, optionally calls `mark_page_accessed`, and returns it. The mlock side has a page-level hook, `mlock_range_pages`, with an empty body. `munlock_vma_pages_range` clears the region's lock flags and calls that empty hook. So a locked region's pages are faulted in by populate with `GUP_MLOCK`, but none of them is ever marked.

The natural place to mark them is the lookup itself. `__get_user_pages` with `GUP_MLOCK` ends up in `follow_page_mask` for every page in the range. That covers pages that were already present and pages that `faultin_page` just brought in, since a 0 return from the fault means the lookup is repeated. Marking there means I add no second walk over the range after populate.

The condition I want is `GUP_MLOCK` set, the vma still `VM_LOCKED`, and `page->mapping` non-null. The last check skips a page whose mapping is gone, probably one being truncated, which should not be counted. `mlock_vma_page` insists on the page lock, but I hold the page-table spinlock here and cannot sleep. So I take the page lock with `TestSetPageLocked` and release it with `unlock_page_after_fault`. If someone else holds the lock, I leave that page to them rather than wait. Because `TestSetPageMlocked` guards the count, a page seen twice is counted once.

Unlocking goes the other way. The mlock file needs to walk the range and fetch each present page with `GUP_GET`. Then it locks the page, calls `munlock_vma_page`, and drops the reference. For that, `follow_page_mask` has to become callable from outside with C linkage and be declared in the internal header. I do that by ending the anonymous namespace right before `follow_page_mask` instead of after `faultin_page`. `faultin_page` stays internal, which is why it has to move above the namespace close.

Some edge cases need care. The unlock walk runs after the region's lock flags are cleared, so a later reverse-map re-check through `try_to_munlock` should see only other locked regions. A page mapped more than once may therefore be relocked by another region, and how that shows up in the zone count still needs a look in the rmap code. Pages that are absent or return an error during the unlock walk are skipped. `GUP_MLOCK` on a vma without `VM_LOCKED` marks nothing.

A test should lock a small anonymous region and check that each page is flagged Mlocked. It should check that the zone's `NR_MLOCK` rises by the page count and that locking again does not count twice. Unlocking should clear the flags and return the count. A shared page locked in two regions should stay locked after one of them is unlocked.